The lookup window has two gaps. When a search finds nothing, the list just stays empty. That looks the same as a window that never searched, so the screen should say "該当情報がありません。".

Kana typed through an input method arrives as full-width katakana or hiragana. The suite stores kana as half-width katakana, so a カナ search built from typed text does not match. Text entered in kana fields should be committed in the stored half-width form.

Today `LookupPresenter::search` keeps `m_notice` as a bool. It is true only when the row count equals `kMaxRows`, and the view can only show or hide one fixed label whose text is set in the dialog. Adding a second message means the notice has to carry its own text. I am replacing the bool with a string and `setNoticeVisible` with `setNotice(text)`, where empty text hides the label. That is simpler than adding a second label or an enum the view has to map. The dialog, the view interface and the test fake all follow that change.

The "no rows" message should appear only when a query was actually built and returned nothing. An empty `m_lastQuery` means nothing was searched, so it gets no notice. The row-limit case takes precedence. `load()` clears the notice with an empty string.

For kana, the Text/Date branch of `commit` currently stores the text as typed. I only want half-width conversion where a field asks for it, so I am adding a `halfWidthKana` flag to the field description and setting it on the カナ field. Names and dates stay untouched. The conversion folds hiragana into katakana, splits voiced forms into a base kana plus a mark, and narrows punctuation, full-width ASCII and the ideographic space. It leaves kanji and text already in half-width form as they are.

Tests should pin down both notices, including that no notice is set when no query was built. They should also cover the conversion cases and a round trip from half-width to full-width and back.